Several record types overlap for describing one problem: the check command's findings, the details attached to a shown message, and the flow analysis's notes about rows left out. I want them to be one kind of record, so any report can reach the check output or a message box unchanged, including related findings.

Today this header describes the same sort of report in two vocabularies. SideFileTexts pairs its texts with FailureCode values, and RunCheck returns a vector of Diagnostic. Elsewhere, message sinks take a text, a kind and a MessageDetail, and FindRowsLeftOut returns FlowFinding. Each conversion between these is hand-written, like FaultDetail followed by patching its code. I am folding them into one Finding, with file, line, note, severity, code, text and related findings, and renaming FailureCode to FindingCode. Here that touches only the SideFileTexts members and the return type of RunCheck.

I could keep Diagnostic as an alias, but a second name would keep the split alive, so I rename every caller. That means FormatDiagnostic becomes FormatFinding, the check command and its test loop change, and every ShowMessage override changes too. The writers must build a location with designated initializers, and empty details become Finding{}. The stream sink now prints the severity name instead of the kind name and appends related findings, so its output needs a look. A test should check that the check command's lines and exit status by severity still hold, and that related findings print indented beneath their parent.